Course descriptions on the course-select screen come out wrong. Reading stops at the first blank line, so everything after a paragraph break is lost. Single line ends are kept as line feeds, so the text wraps at the file's own breaks instead of flowing. Descriptions should read to the end whatever their encoding: lines join into running text, and a blank line starts a new paragraph two lines lower. Files up to 8192 bytes should show in full, and larger ones show nothing, which matches the course checker's warning. Authors write multi-paragraph descriptions, and at present those are silently cut short.

At present LoadCourseText reads the description line by line through the shared text reader and keeps each LF-only line end as an LF glyph. The current test expects "abcdefghi\n" repeated. CR LF lines keep the CR as a blank glyph with zero advance and lose the LF. The reader in use is the one the setting files rely on, and ReadAllLines stops at the first empty line. For a description, that means a blank line reads as the end of the file. That is the real cause of the lost paragraphs. It cannot be fixed by changing that reader, because the settings loader expects it to stop there.

So I want a reader that goes on past empty lines and returns false only once the file is used up. It should also report a length of 0 at the end. It has to behave the same in narrow files, UTF-8 with a mark, and UTF-16. A file holding nothing but its mark must yield no line at all. A null file or an oversized maximum must return false with length 0 and leave the file position where it was. With that reader, the description loader can tell an empty line apart from the end and build the text itself.

The joining rules follow from the tests I mean to pin. Ordinary line ends disappear, and I still need to check exactly when a space goes in. The 10-line narrow file must come out as the lines joined by single spaces. The LF file "First part\ngoes on.\n\nSecond.\n" must give "First partgoes on.\n\nSecond." CR LF lines still keep their CR glyph, with advance 0 and width 4 as today, so the CR test strips CRs before comparing. A blank line ends the running line and adds one empty line, which is two LF units. Each further blank line adds another LF. A leading blank line, with no running line to end, gives a single LF. In UTF-16, "\nOne\n\n\nTwo" stays exactly as it is, and the first glyph is an LF with zero advance. A trailing line end must not leave a stray LF at the close.

Size is the other edge. Anything up to 8192 bytes should be read to its last character. I will build a file of exactly 8192 bytes that starts "x\n\n", fill it with 79-y lines, and end it with 'z'. The text must start "x\n\ny", end in 'z', and keep every 'y'. One more byte and docGlyphCount must be 0, with no message shown, since the course checker already warns about such files. An empty result is better than a silently truncated one. The metrics checks stay as they are: height 18, ascent 15, descent 3. The missing-document message test is unchanged.

Beyond the loader, the layout on the course-select screen has to treat LF as a line break. A paragraph should then land exactly two line heights below where the joined text would end. A frame test can compare the lowest ink row of "Flat one.\nFlat two.\n" against the same text with a blank line between, and expect a gap of 2 × 18 pixels.

The tests should pin all of this. That means the joined narrow text and the paragraph breaks with LF and CR LF. It also means the UTF-16 case with a leading and a doubled blank line, the zero-advance LF glyph, and the 8192-byte boundary on both sides. No message should be shown in any of these cases. The reader tests also need the old ReadAllLines still stopping at the first empty line, so the setting files keep their behaviour.